Making a backup is declared as a write operation, so on SQLite it holds the single write lock for its whole run and blocks saves. That stalls other clients on large books. A backup only reads, so it should run without holding back writers while still copying one consistent state of the books.

The operations table lists /RequestBackup with Intent::Write. As the FreezeBooks comment puts it, on SQLite the caller's write transaction holds the one write lock. Consistency comes from that lock, which is probably why backup was marked Write. On PostgreSQL, FreezeBooks takes a SHARE MODE lock on accounts, options, vouchers, postings and balance_days. The cost is that on SQLite every save waits behind a backup.

With WAL, a read transaction already sees one snapshot throughout. So Intent::Read gives a consistent copy without blocking writers. I'll change the intent, keep the role and label as they are, and update the FreezeBooks comment to say both cases hold. It still needs a look whether the PostgreSQL SHARE lock is taken inside a read transaction and whether the database is really opened in WAL mode. A test should run saves while a backup runs and check that the saves are not held back and that the backup holds one consistent state of the books.